The relative survival and SMR/SIR dialogs let the user pick one of the case data's sex codes and mark it as the code of males or of females. The analysis record has no shared way yet to turn that choice into the code the population tables' male values apply to, or to keep the choice and the table name. The conversion should match what the dialogs choose, including the awkward cases, and it should be tested.

Today the parameter choices (status codes and confidence level) are written into the record and every group's interval table through ApplyParameterChoices. Nothing yet records the sex coding or the population table. The expected-survival lookup keys on sexCodeFirst, so that is the value the dialog choice has to become. An entry marked male is simply that code. An entry marked female means the male code is the other entry of the list: index 1 if the mark is at 0, otherwise index 0. That way, with three codes and a female mark on the third, the top entry is named. With one code marked female there is no other entry, so I append "M" to it. No case carries that code, so every case counts as female. An empty list gives an empty string, and so does an index out of range when the mark is male.

I keep the mapping as a free function taking the code list and a small {index, female} struct, so it can be tested without the record. A separate apply function writes sexCodeFirst, keeps the index and the female flag as defaults for the next dialog, and stores the table name. Loading the table stays with the caller. The test should pin down both marks on a two-code list, the three-code case, the single-code "M" suffix, the empty list, and that applying the choices fills all four record fields.